Channel roles, meaning what each logger input means to the lift and what the performance report relies on, are lost when a project is saved and reopened. They should be written into the project file only when assigned, so that projects without roles keep their current file format and older readers can still open files that carry roles.

Today WriteProjectFile writes the L1 and L2 snapshots, then the display order as an "O" record, then the in-range markers as "M" records, and then flushes through ProjectFormatter. CaptureData now carries a Roles table, and the loader has a case 'R' that hands lines to ReadRoleLine and clears the roles before loading. Nothing writes roles out, though, so the roles set in the Roles window never get into the file. I want the role lines to come after the markers, the last kind written, and the old comment should say "markers and roles". Older readers drop line kinds they don't know, so this keeps those files readable by them.

I will loop channels 1 through kChannelCount and skip any whose role is ChannelRole::None. A project with no assigned roles then comes out exactly as it does now. The role line is probably text built by RoleLine and not a binary record like the others. ProjectFormatter needs a small Text method that appends the line with "\r\n" to its buffer, so Flush still reports failure in the usual way. It is worth checking that Roles is indexed from 1 in the same way RoleLine and ReadRoleLine expect. A test should save and reload a project and get the same roles back, and a project with no roles should produce the same bytes as before.